The performance log of each plugin instance is labelled with the plugin's name, but a plugin whose name fills all 16 characters of the FFGL name field has no terminator there. The label can then run past the field into whatever follows. Logs should show exactly the plugin's name, cut at 16 characters.

Right now FrameDiagnostics hands PerformanceLog a raw const char* taken straight from the registered CFFGLPluginInfo's PluginName field. It falls back to "" before any registration. The field is a fixed char[16]. A name of exactly 16 characters leaves no NUL in it, so anything that treats the pointer as a C string reads past the array. I want a bounded copy: scan at most sizeof the field for a terminator and build a std::string of that length. That belongs in CFFGLPluginInfo next to Registered(), as a static that takes the fallback, because it reads the info_ field. Fixing each caller separately would spread the same bound around.

PerformanceLog keeps the pointer it gets, so the string has to outlive it. I'll store pluginName_ as a member of FrameDiagnostics, declared before log_ so it is built first and its c_str() is valid when log_ is constructed. The old anonymous helper goes away.

Tests should pin down:
- a 16-character name comes back at exactly 16 characters,
- a shorter name stops at its terminator,
- the fallback is returned before registration.